The simulated port driver mishandles two situations. First, when a thread holds two port drivers and the older one is destroyed first, the extern "C" services stop binding to the newer driver that is still alive, and a later destruction can leave them pointing at a freed one. Second, when a miniport handles a reset-bus request in HwStartIo by calling ScsiPortCompleteRequest for the whole bus, the reset request itself gets swept up and completed there, although the miniport completes it itself when the call returns. Both should behave as a real port driver would.

Today each PortDriver saves the thread-local g_current at construction in previous_current_ and puts it back in its destructor. That is only correct if drivers end in reverse order of creation. If A is made, then B, then A ends, g_current becomes A's saved value (null) while B is alive; when B then ends it restores A, which no longer exists. I want current() to mean what the header says: the most recently constructed driver on the thread that is still alive. A thread-local vector does that directly. The constructor appends, the destructor erases itself wherever it sits, and current() returns the back or nullptr. The member previous_current_ goes away from the header.

The second problem is in svc_complete_request. It gathers every request in ReqState::kStarted that matches the path, with 0xFF as a wildcard for target and LUN. A reset-bus SRB is in that state while HwStartIo runs on it. The miniport's own ScsiPortCompleteRequest then completes it along with the unit commands it is meant to flush, and the later completion of the same SRB by the miniport turns into a double completion. I will have call_start_io remember which SRB HwStartIo is running in a new in_start_io_ member and skip that SRB when gathering matches. I save the outer value and restore it afterwards, so a nested call does not lose the outer one. I would rather not special-case SRB_FUNCTION_RESET_BUS, because the same rule holds for any request the miniport is still working on.

A related fix is needed in start_next. Its per-unit busy check holds back any queued request while another request on the same unit is active, and that also held back aborts and resets, which exist precisely to act on the active command. The check should apply only to SRB_FUNCTION_EXECUTE_SCSI. The separate unit_busy helper probably has no callers left, so I delete it.

Tests should cover three cases. Two drivers are destroyed oldest-first, and current() must track the live one and then become null. A reset issued while a command is active must start without waiting behind it. That reset must complete the active command with the bus-reset status through ScsiPortCompleteRequest, while the reset SRB completes exactly once and records no breach.